The command-line export and the settings page's CSV export each do the same work in their own way. Each reads the folder's record and type lines, picks archived records when asked, builds the CSV, and writes the file beside the target before renaming it over. Keeping two copies invites drift. The CLI export should use the same shared export-and-save path as the GUI, with the same error reporting and the same no-partial-file guarantee.

Today RunExport reads the CSV folder files itself. It chooses between ReadAllRecordLines and the folder's data lines depending on includeArchive, and passes those with the type lines and the period to ExportCsv. WriteExport then opens a QSaveFile, writes the text, commits, and on failure reports saved.errorString(). The other-page export does nearly the same thing, and the import paths also build on ReadCsvFolderFiles, now with an explicit record limit. I want the CLI to call a single folder-level export that takes includeArchive and the period. Saving should go through one helper that returns an optional reason string: empty means the file was committed, otherwise it holds the text for the message. That way WriteExport keeps its existing messages and just formats the reason. The stdout branch stays as it is, since it writes straight to out.

The save helper must keep the old behaviour that a failed write leaves any existing file untouched. The comment about that belongs with the helper now, not here. The export must still pass request.period through. The GUI caller passes none, so the service probably defaults it. This file no longer needs the archive, CsvExport, CsvFolder or QSaveFile includes.

Tests should pin four things. Exporting with and without the archive flag selects the right records. A period still filters. An unwritable target gives the "cannot write" message with a reason and leaves a prior file intact. result.unreadable still drives the trailing warning.